Saving the result of an XSLT transformation to a file today means building the whole output in memory as one string before writing it atomically. Large outputs cost as much memory as they are big. The output should be written to the file as it is produced. The file must still be replaced whole or left untouched, including when the transformation fails partway.

Today `write_file_atomically` takes the content as a single `string_view` and loops `::write` over it into the temporary file. Any cleanup or rename logic around that loop stays as it is. That fits `transform`, which returns a `std::string`, but it forces the whole serialized result into memory first. I want an overload that takes a producer and hands it a `ContentWriter`, so the transform's sink can feed pieces straight into the temp fd. The string overload then becomes a thin wrapper that calls the producer form with one piece, so there is only one implementation of the temp-file dance. The EINTR-retrying write loop moves into the writer lambda and works per piece.

The key edge case is the producer throwing after some pieces have already been written. The exception has to unwind through the same `cleanup` object, so the temporary file is closed and removed, the original file stays, and the exception propagates unchanged. A test should write several 40 KiB pieces and check the exact concatenation. It should then throw after one piece and check that the old content survives and that the folder holds only the target file.